The day closing reads its data module, parameters, services and test hooks from program-wide globals. As a result, tests must install and later reset global state such as the data module, test hooks and posting hooks. The closing should instead run against an explicitly passed world, so that a test can build one directly and swap its parts without touching globals.

Today the wrapper around kasseOeffnen calls Tagesabschluss::VorDemOeffnen() and NachDemOeffnen() with no arguments, so they probably reach for the global data module and hooks. The tests reflect this: they call SetzDmKasse, SetzTestHaken and SetzAbschlussBuchungen, then reset them afterwards. If a test fails between set and reset, the next one inherits leaked state. The closing's entry points are moving to take an AbschlussUmfeld, and tests build a FestesAbschlussUmfeld with their own till world, parameters, hook and bookings. The program itself uses ProgrammAbschlussUmfeld().

In this wiring I fetch the program world once inside the lambda and pass the same reference to both the before and after steps, so both halves see one consistent world. Keeping the lookup inside the lambda, rather than capturing it when wiring, probably keeps it lazy until the till actually opens. The early return when VorDemOeffnen fails stays as it is. Tests should pin down that hooks and bookings set on a world take effect without any global reset.